Writing class ranks is slow on a large grade. For every field, each class is ranked on its own, so the scores are sorted again once per class, and that cost grows with the number of classes and fields. The class and grade ranks that come out must stay exactly as they are now: the same ties, the same blank handling, N/A where there is no rank, and an empty cell for a student who is in no class. Only the work behind them should shrink, so that big workbooks fill their rank columns quickly.

Today `WriteRanks`, for each field, loops over `data.classes`, copies each class's scores into a fresh `own` vector and calls `Ranks(own)`. Each call does its own radix sort, and the ranks are then scattered back into `classRank`. The comment in `Ranks` already explains why one sort is better than a search per score, because of cache misses on a large grade. A sort per class has the same problem, plus an allocation per class per field. The "no class" state is carried as a -1 in the rank vector itself.

I plan to give `Ranks` a version that takes a group index per score and a group count. It does one sort of every ranked score and walks it once, keeping a small running state per group: how many of its numbers have been seen, the last key, the last rank, and the rank a zero got, which blanks then take. A group of -1 is left out and gets NaN. The plain `Ranks(scores)` becomes this with every score in group 0, so grade ranking has a single code path. Class membership does not depend on the field, so I build `classOf` once, outside the field loop. The "no class" test then reads `classOf` and no longer looks for a sentinel inside the ranks, and the per-field code shrinks to one call.

Edge cases: a class whose scores are all blank has no zero, so its blanks stay NaN and show as N/A, as they would if the class were ranked alone. Ties restart per group, because each group compares against its own last key. The test should draw random scores and random class assignments, including -1, over several class counts. It should then check that every student's rank equals `Ranks` run on that class alone, and that students with no class get NaN.